The self-extracting archive's native stub is given its archive with --archive. If that path names a named pipe, it sits waiting to read the pipe and never finishes. If it names a device such as /dev/zero, it reads without end. Either way the run hangs instead of failing. The stub should refuse at once any archive path that is not a regular file. It should exit with status 2 and report "Cannot read <path>: Not a regular file". The tests that run the stub also need a time limit, so a regression fails the test rather than stalling the whole suite.

In the test file, RunSfx writes the stub bytes to an executable and runs it through a shell. It goes to the temp folder and feeds answers.txt on stdin. Nothing bounds how long the program runs. If a run blocks, the whole test binary blocks, and the failure shows up as a hung CI job rather than a readable assertion. The cause of the hang itself is probably in the stub's archive-opening code. It seems to open and read whatever path --archive gives it without first checking what kind of file that is. Opening a FIFO for reading waits for a writer, and /dev/zero never reaches end of file. That code still needs a look; the fix belongs there as a file-type check that comes before any blocking open or read.

For the harness, I want the simplest guard that needs no fork plumbing. Prefixing the executable with timeout 60 in the shell command does that, and status 124 then marks a run that was stopped. I note this in the comment above RunSfx so the 124 is explained.

The new test makes a FIFO with mkfifo in the temp dir and also uses /dev/zero, so both a pipe and a device are covered. It runs the native stub under the name stub.run with --archive pointing at each path and -s out. For each, it expects exit status 2 and output containing "Cannot read <path>: Not a regular file". The other readers in the project, the DBF open, CopyFile and the zip directory, refuse pipes and devices at the same time; the first two use the words "Not a regular file", and the zip directory uses the code zmCannotOpenArchive. Keeping the message consistent across them matters.